Money figures on the funds and cost screens come out in an inconsistent shape. Whole amounts drop their decimals ("13700", "目前结余11700元"), one-decimal amounts keep a single digit ("99.9", "70.5"), and only a few figures, such as the per-mu cost, show two decimals. In a ledger this makes columns and summary lines hard to read and compare. Every yuan amount shown in totals, balances, range summaries and cost figures should always have exactly two decimals, in fen, with the same rounding everywhere. Blank totals for an empty selection should stay blank.

Today the funds totals line, the balance line and the range summary print amounts in a shortest-form style. A sum of 13700 shows as "13700", 99.9 as "99.9" and a zero balance as "目前超支0元". The cost view mixes two styles: per-mu figures such as costPerMu and budgetPerMu already print "1000.00", while labourTotal, rent, the item rows and the balance texts go through the shortest form ("500", "0.3", "还余200元"). The cause is that these call sites format a double with a general number conversion instead of a fixed two-decimal one, so how many digits appear depends on the value.

I want one formatter that takes an amount in whole fen and always writes two decimals, with a sign only for negatives. Working in fen is deliberate. The balance code already has to decide whether 300.3 − (100.1 + 200.2) is zero, and the comment in balanceLine_data notes that the raw double difference is 5.68e-14, which would print as "结余". If totals are summed and compared in fen and the text is built from those same fen, the sign decision and the printed figure cannot disagree. Rounding a double to two places at print time would hide the error in the text but could still let the colour and the "结余/超支" word go the wrong way. It would also lose digits on very large fen counts, which an integer-to-text conversion keeps.

The existing as-shown conversion for doubles should agree with the fen formatter. A value stored from some fen should print the same through either path. The awkward inputs need settling: 1.005, which is stored just under the half fen, shows "1.00"; -2.675 rounds away from zero to "-2.68"; a binary leftover such as 100.1 − 200.2 + 100.1 shows "0.00". Once balances are decided in fen, the single-precision zero helper exercised in halfEven probably has no reason to stay, but I need to check what else still calls it.

Several edge cases must not change. When a selection has no income or no expense rows, the totals slot stays empty ("收入：   支出：", "收入：3500.00   支出："), and the range line keeps "共计： 元人民币"; only present figures gain decimals. A zero balance is still "超支" and red, now "目前超支0.00元". The large-amount row must come out as "999999999999.70" with no exponent. The pie slice labels ("其它=200", "购买工具=-1500") are chart data, not display text, and stay as they are. In the cost view, a budget-per-mu with no area should read "0.00" instead of "0". Per-mu balances that were already rounded, such as "还余0.34元", are unchanged.

The funds service, the cost service and the cost view tests all need new expectations, because each of them builds text from the shared money formatting. The cost view test should compare against the fen formatter instead of the old shortest-form helper, so its expectations follow the same rule as production. The stored-precision test should show that 100.1, 200.2 and 300.3 balance to "0.00", that 0.3 covers 0.1 plus 0.2 but refuses a further 0.01, and that the totals read "300.60".

In the tests I want to pin down the formatter on zero, ±1 fen, whole amounts, one-decimal amounts, negatives, sums of inexact decimals converted to fen, the stored 1.005 case, the ceiling and just under it, a negative just past the ceiling, and a fen count beyond double precision. For values that fit in a double, I also want a round-trip check that the double path prints the same text.